The build has no Wayland driver. Asking for it with ORRELUNE_DRIVER=wayland only reports "this build has no wayland driver". On a Wayland session the program cannot show its windows natively. It should run on a Wayland compositor the way it already runs on X11, and it should report a clear error when no compositor is reachable.

Today this header declares two driver tables, layer_x11_driver and layer_null_driver. The core's candidate list in driver.cpp already names "wayland" with a null table, so choosing it fails with the "this build has no wayland driver" message. The header comment also says two drivers exist. It ties handles to native ids, which are X window ids on X11, so a decimal handle on the command line names a real window. Wayland has no global window ids, so its handles have to be numbers the driver hands out itself. The comment needs to say that, so nobody expects a Wayland handle to name another process's window.

I'll declare layer_wayland_driver beside the others and put its table into the wayland slot of the candidate list. That keeps the list order the core already uses, with wayland first. The driver itself, including its EGL rendering side, lives in new files. The program test that expected the "no wayland driver" message has to change. It should instead unset WAYLAND_SOCKET, point WAYLAND_DISPLAY at a socket with no compositor, and pin the single "cannot connect to the Wayland compositor" message with the display name quoted.